DataTask exposes KeyValues as a property, yet each read builds a fresh collection. A host's type browser or a script treating it as stable state is misled. KeyValues should be a method that returns a new collection of the task's pairs on every call.

Today CDataTask declares get_KeyValues, a property getter. Each get builds a new CValueCollection from the pairs and returns it, and the test confirms that two reads give different objects. That is method behaviour dressed as a property. A caller who reads task.KeyValues twice can fairly expect the same collection back, so the declared interface misstates what happens. I want the member declared as a plain method, KeyValues(IValueCollection** result), with the body left as it is. One alternative is to keep it a property and cache the collection, but that would tie the collection's life to the task and raise the question of keeping it in step with AddKey. The per-call copy is already the behaviour, so the declaration should match it.

The interface description in the type library has to change along with the class header and the implementation. The tests must call KeyValues through Call instead of Get. They should still check that the listed pairs come back one per key in byte order. They should also check that two calls return distinct objects, which shows each call builds its own collection.